The controller sources use an inconsistent formatting style. Namespace braces sit on the same line, access specifiers are flush left, constructor initializer lists use a shallow indent, and some declarations run past the line length the rest of the code keeps to. We want every source in the controller to follow one formatting style, applied by the project's formatter, so that diffs stay small and reviews are about logic, not whitespace. Behaviour must not change at all.

In this file the namespace openers for Steinberg::Vst::TaviroPlugIn and the anonymous namespace keep their brace on the same line. The class ChannelParameterBuilder has public: and private: flush with the class keyword, and its constructor initializer list is indented only four spaces. The addList template puts its template header on a separate line. The kRegistrationOrder table is column-aligned with padded single-digit entries. None of this matches the style we want. Brace placement is the same in this file and in others such as the controller header and the state-restore file, so every one of them needs the same reformat.

I will run the formatter over the whole set of controller sources rather than hand-tune this one file. The same rules then land everywhere at once. Namespace braces move to their own line, access specifiers get a two-space indent, initializer lists are indented eight spaces, and short template headers join their declaration. Tables reflow to the formatter's own alignment. In this file that narrows the padding in kRegistrationOrder's first columns. Other files change in line with this: long signatures wrap, the program-name list becomes one entry per line, and the DEF_INTERFACE lines lose their extra indent.

Every value and its order in kRegistrationOrder must stay exactly the same. Its static_assert against kParametersPerChannel - 1 still guards the count. The existing tests should pass unchanged, and a build proves nothing semantic moved. It is worth a quick check that a build still passes the static_assert and that parameter registration order is unchanged.